At start-up the head link is created right after the program windows are constructed. Nothing needs it before the first paint, though, so making it early only delays the first picture on screen. It should be made after the main window's first paint and before the other windows, since those windows' start-up connect uses it. When all windows are made at once, it should still exist before those windows.

Today main() builds ProgramWindows with RestAfterFirstPaint and then assigns services.head a new QorHeadLink. The constructor makes the main window synchronously, and the remaining windows (QorCtrl, GraphForm and the rest) come later in CreateRest, after the first paint. The head link is first used once those later windows exist, because the start-up connect is queued then. So building it before the event loop starts costs time ahead of the first paint and buys nothing. Moving it into main() after exec() starts is not an option, and guessing a timer is fragile. The natural point is the moment CreateRest begins. I'll let ProgramWindows take an optional std::function<void()> beforeRest, store it, and call it once at the top of CreateRest, after the restCreated_ guard, so it can never run twice. With AllAtOnce, CreateRest presumably runs inside the constructor, so the hook runs there too, still before the rest. An empty function is skipped, which keeps the default callers unchanged.

The test should pin down the ordering in both modes. With RestAfterFirstPaint, the hook must not have run when the constructor returns. I'll put a paint event filter on Calidarix->ImagePB and pump events until AllCreated(), with a 5000 ms cap. Then I check three things: the hook ran exactly once, it saw a paint already, and GraphForm was still null when it ran. With AllAtOnce it must have run once by the end of the constructor, again before GraphForm exists.